When the serial port fails to open, the user sees only the system's error text and is not told what to do next. The reason it failed should be kept so the window can follow the error with practical advice. A device that opens but cannot be configured must not be left counting as open.

Today TRS232::Open calls handle_->Open inside a try and sets open_ after it. It then calls applyLine and applyModemLines, which sit outside that try. If Configure or SetModemLines throws there, open_ is already true and the handle stays open, so IsOpen reports a port that cannot work. The caller also gets no record of why the open failed. I will move configuration and setting the modem lines into the same try, with open_ set after Open succeeds. In the catch I record e.Error in lastOpenError_, close the handle, clear open_, and re-raise. lastOpenError_ is reset to 0 at the start of every Open, so a success leaves it at 0. With that, applyModemLines has no callers left and can go.

A public LastOpenError accessor and the new field are needed in the header. TfMain::OpenPort should show the help only when the exception comes from Link->Open and the error code is nonzero, not for failures in ApplySettings. The help should also depend on whether the device came from --device. Tests should check two things. First, a missing device still gives the full system error line. Second, advice lines follow it whether or not the machine has serial devices.